Pattern fills whose tiles shrink below one pixel draw nothing at all today. The only guard is a flat stroke count that ignores how much each kind of stroke really costs. Small but legitimate patterns should still draw, and only fills whose drawing time would be unreasonable should be dropped.

Right now VisibleTiles returns an empty range whenever step_x or step_y is below 1.0 or not finite. That means any pattern with a tile step under a pixel yields no cells. The caller also limits cells times strokes times a crude pen-width factor against kMaxPatternStrokes. That model treats a one-pixel batched line, a per-call line on a printer, and a disc dot as equally expensive, which they are not. I'll relax the tiling guard to reject only non-positive or non-finite steps, which are the steps that would never advance. Below a pixel, CountTiles gives the real cell count and the caller weighs it before drawing.

For the weighing I'm adding PatternStrokeWork. A pen wider than one pixel costs 40 plus 3 times the sum of width and length. A disc dot costs 40. A one-pixel stroke costs 1 when batched, 11 otherwise, plus 2 per pixel of length. The budget becomes kMaxPatternWork. The caller still needs to sum the work per tile, compare cells times that sum against the budget, and tell the user once when a pattern is skipped. Tests should pin a step of 0.5 giving cells, zero, negative and NaN steps giving none, and the exact PatternStrokeWork values for each branch.